When a record sets IN-2's mode to "LICZNIK" (value 10) but the unit counts nothing, the form silently blanks the mode. Other mode values with no list position are counted as errors by populate, and this case should be counted too, so the user learns the record was not loaded as written.

Today, in populateGroup3, when licf is 0 or the unit's modelLetter is below 'A', the code checks whether IN-2's mode landed on kCounterModePosition. If it did, it resets the selection to -1 through SelectListPosition and then calls applyCounterPanel with that position. The mode therefore ends up with no place in the list, but errors is never incremented. That breaks the rule the test name states: mode values without a position are counted. The fix is to increment errors in that same branch, right where the position is cleared, rather than adding a separate check later. At that point we already know the value was "LICZNIK" and that it had to be dropped. Since SelectListPosition runs before applyCounterPanel, the counter panel still follows the cleared position.

The existing test ModeValuesWithoutAPositionAreCounted should cover this. After setting TSW2 to 10, populate should return 2, pos(cc::kIn2Mode) should be -1, and cc::kCounterPanel should not be shown. The last check proves the panel does not stay visible for a mode the unit cannot use.